The printed chart and the summary form put the examinee's name after a caption ending in a colon. We check on the exported PDF that the name starts a small blank after that colon, on the same line, neither overlapping it nor drifting far away. Today this is only checked for a woman's record. A man's record gets a different caption wording, so a man's layout could break unnoticed. The same check should hold for both a woman and a man, on both documents, and a failure should say which record and document it came from.

Right now TheNameStandsABlankAfterItsCaptionOnPaper exports page one of "chart" and "summary" for lucja.pcn only. It reads the word boxes with pdftotext -bbox and anchors on the word "badanej". It then finds the next ":" and the next "Łucja", and requires the colon and name tops within 1.0 of each other. The gap from the colon's xMax to the name's xMin must be greater than 1.0 and less than 8.0. Failures are labelled with the document name streamed into each assertion.

This covers only half of what the report does. "badanej" is the feminine form of the caption, and the test next door already shows that the report words things differently for a woman and for a man. A man's caption probably reads differently and may have a different width, so the name's position after it is a separate case. The current anchor would probably not even appear on a man's page. I want the same geometric promise tested for both.

I need a man's record without adding a fixture file. I'll load lucja.pcn into an ExamineeRecord and insist it loads as ReadOutcome::Complete. Then I set firstName to "Jan", lastName to "Kowalski" and gender to kGenderMale, and save the result as jan.pcn in the test folder. Everything else stays identical to Łucja's record, so any difference in the result comes from the name and gender alone. Then I loop over the pairs (lucja.pcn, "Łucja") and (jan.pcn, "Jan"), and for each one over both documents.

The anchor must be a word present in both captions. "nazwisko" fits: it is part of the caption regardless of gender, and the colon still follows it. One edge case is that "nazwisko" must not occur earlier on page one than the caption. Since box searches forward from the anchor for ":" and then for the first name, a stray earlier match would send the search to the wrong place. I'll keep an eye on that if the check fails oddly. The name is looked up by its first word, "Jan" or "Łucja", after the colon. The line and gap bounds stay exactly as they are: within 1.0 vertically, gap above 1.0 and below 8.0.

For diagnostics I'll replace the per-assertion `<< document` with a SCOPED_TRACE naming the file and the document, so every failure inside says which of the four cases broke. When the name isn't found at all, I'll print the whole word dump, because then the useful information is what pdftotext actually produced.

A change in how the man's caption or name is laid out could also move text elsewhere in the report. The narrative flow golden test elsewhere is being adjusted together with this, with flowRulesRecord now built with 14 instead of 16. I'll rerun that suite and check whether anything else in the layout shifted before trusting the goldens. The new test should pin down four things: both genders, both documents, the name on the caption's line, and a gap that is neither zero nor wide.